The window-manager test fixture talks to the X server through raw xcb calls, and it repeats the same boilerplate in several places. Every property read does its own request, checks the reply's byte length, casts the value pointer and frees the reply by hand. Sending a `_NET_WM_STATE` client message takes a dozen lines of struct filling. This is noisy and easy to get wrong, for example by forgetting a free or mixing up bytes and items. I want these tests to read and send EWMH data concisely, with exactly the same checks as today.

Right now the frame-geometry helper issues an `xcb_get_property` for `_NET_FRAME_EXTENTS` with type `CARDINAL` and a long length of 4. It accepts the reply only when `xcb_get_property_value_length` is 16 bytes, casts the value to `std::uint32_t*`, and frees the reply at the end. The focus check does the same for `_NET_ACTIVE_WINDOW` with type `WINDOW`, a length of 1, and a 4-byte check. The fullscreen test builds an `xcb_client_message_event_t` by hand. It sets format 32, the data words `on`, `_NET_WM_STATE_FULLSCREEN`, and 1 in the fourth slot as the source indication. It sends the event to the root with the substructure redirect and notify masks, then flushes.

The need is readability and fewer chances to get things wrong. Each call site mixes byte counts with item counts and owns a `malloc`'d reply. I want a property reader that returns the 32-bit items as a container, so the callers can test `size()` against the item count they expect and index into it. I also want a sender that takes the target window, the message type and five data words. Neither call site has to manage memory then. The container frees itself, so the explicit `std::free(extents)` and `std::free(active)` go away. The geometry and translate replies are not property reads, so they keep their manual frees.

The reader has to keep the old semantics. A missing property or a failed reply must give an empty result, so `e.size() == 4` and `active.size() == 1` fail just as the old length checks did. It should only return data when the format is 32, because otherwise indexing the items would be wrong. It also has to keep the requested length: if it fetched more, a longer property could look invalid where the old check, which saw only the first 16 bytes, would have accepted it. For extents the type defaults to `CARDINAL`, and for the active window I pass `XCB_ATOM_WINDOW` explicitly. The arithmetic on `frame` mixes unsigned items with the double-based `Rect` exactly as before, so that does not change.

The sender must produce the same event bytes. That means `response_type` set to `XCB_CLIENT_MESSAGE`, format 32, `window` set to `b`, the type atom, the data array copied in, the same event mask, and a flush afterwards. Without the flush the window manager might never see the message before the test polls.

Both helpers probably belong next to `test::internAtom` so other test files can share them. Where they live and how the names resolve unqualified still needs a look. The existing tests pin the behaviour down. The fullscreen round trip should still leave and rejoin the column, focus checks should still agree with `_NET_ACTIVE_WINDOW`, and frame rectangles should still include the extents for managed runs and not for `Manager::none`.